In a very deep folder tree, when I scroll sideways to the end or get there with Right, the deepest row's text still comes out cut short with an ellipsis, so its last figures can't be read. The view should make every row wide enough to show its whole text.

Today `textWidth` takes a `QFontMetrics` and adds up whole-pixel advances cached per ASCII character in `m_advances`. For text beyond that range it returns `horizontalAdvance(text)` straight away. Most fonts have fractional advances, and each whole-pixel advance can be off by up to half a pixel. Over a row like "d5001" the sum can come out narrower than the width the style actually lays out, so the delegate elides the text. Widening by a guessed percentage would be arbitrary. Instead I cache exact `qreal` advances from `QFontMetricsF`, add them up as reals, round up with `std::ceil`, and add one pixel for what the floating sum may lose. Non-ASCII text now breaks out of the loop to that same rounding instead of returning early.

The header changes too: the signature, `m_advances` becoming `qreal`, and the comment. The caller in the tree view has to pass `QFontMetricsF`. It should probably also compute the delegate's text room by subtracting the ceiled exact advance, because the delegate rounds up. A test should build a chain several thousand folders deep in fractional, unhinted font sizes. It should scroll to the maximum both by setting the scroll bar and by pressing Right. It should then check that the deepest row's text room is at least what the text needs, and that the text ends inside the viewport.